Several test files each carry their own code for listing a directory and for counting this process's open descriptors, with differing rules about which entries to skip. The tests should share one behaviour for both so that their counts and listings agree.

Right now this header defines an inline `open_descriptors` that reads /proc/self/fd. It skips names starting with '.' and subtracts one for the listing's own descriptor. The reconnect test has a different copy that counts every entry, "." and ".." included, with no subtraction. Other tests open-code readdir loops, some skipping every dot-name and some only "." and "..". I will move a `dir_names` listing (dropping only "." and "..") and an `open_descriptors` built on it into the kivtest support file and its header. This file then just pulls the function in with a using-declaration, and its dirent include goes.

Filtering only "." and ".." rather than every dot-name changes nothing under /proc/self/fd, where names are numbers. For the reconnect test the absolute count shifts, but those tests probably only compare before and after. Existing descriptor-leak checks, such as the FaultAlloc capture test, should still pass unchanged.